The entry window tests don't drive the program the way an operator does. They set field text directly, call setFocus, poke member variables such as the duplicate rule, hide the suggestion strip by hand, and call openLogFile and runStyle on the main window. That skips the key, mouse and focus handlers the tests are meant to check, so a broken handler can still pass. The tests should reach every state through real input: the configuration file, menu actions, typing, clicks, and the clipboard for text with blanks or tabs. That way they check what the user actually gets.

Today `start` writes global.cfg, opens the log through `f->openLogFile`, switches style through `f->runStyle(vj::EntryStyle(style))`, then shows the window and calls `setFocus` on Call. The test bodies work the same way. They use `setText` and `setEditText` on fields and combo boxes, `setCurrentIndex` on the mode box, assign `f->duplicateRule`, call `suggestionStrip->hide()` and `setCurrentCell`, and move focus with `setFocus`. None of this goes through the event handlers that the tests name in their comments, such as "leaving Call", "key-down" and "key-up scan". A field filled by `setText` never sees a keystroke, and a focus moved by `setFocus` is not a click. So a test can pass while the operator's actual path is broken, and the state it checks may be one the operator can never reach.

I want every precondition to come from user-level actions. The user helpers from main_window_user.h should do the startup: `user::showMain()` and `user::openLog`. The style should be chosen by triggering the matching menu QAction, taken from an array indexed by `style - 1` in the same order as the style numbers. The duplicate rule can't be set by clicking, but the operator sets it in the configuration. So `start` takes extra global.cfg lines, and the dupe test passes `dupe=N`. Because opening a log may now go through a file dialog, `start` also turns on `vj::FileDialog::setTestMode`, the same way it already does for the message box. That probably needs a look at how `user::openLog` answers the dialog.

Fields get their text from `keys::retype`, which is expected to select the field's contents and type over them, for line edits and combo boxes alike. I check its result with QVERIFY so a failure to focus shows up at once. Text with a leading blank or a tab can't be typed into Call, because blank or Tab would move the cursor to the next field. So a `paste` helper puts the text on the clipboard, empties the field with retype, and sends Ctrl+V. For Call I then assert that the raw " DL1AAA\t" actually arrived before the trimming on leave is checked. Without that assert the trim check could pass on text that was never untrimmed.

Focus moves become clicks. `clickInto` clicks at the field's left end, x=5 and half its height, and `leave` now takes a QLineEdit and clicks into it. The strip selection test clicks the second cell's `visualItemRect` centre on the viewport and then asserts that focus stays in Locator. That pins down that the strip takes no focus, which `setCurrentCell` used to hide. The hidden-strip case now gets its hidden state the honest way: leaving Call with a call the thesaurus doesn't know, then asserting the strip is not visible.

Order matters in some places. In the Ctrl-flag test, retyping Remarks after Call would leave the cursor in Remarks, so Remarks is filled first and Call last. The same holds in the trimming test, where Remarks is retyped before Call is pasted. In the wipe test I add an assert that the strip is still visible after all the retyping, because typing into other fields might now hide it. The partial-check loop now uses retype and leave instead of two setFocus calls.

Edge cases: retype with an empty string must really clear the field, for Locator and Remarks. The mode box now takes typed text rather than an index, so "CW" and "SSB" must match as typed. The style array has to stay in sync with the numbering.